When removed notes are brought back, a note of a kind no note class reads still ends up in the list the trash hands back, and only the model quietly drops it. Everything that uses that list, probably including the count and reminders, should match the rows users actually see.

Right now NoteTrash::restore returns every remembered note, whatever its NoteTypeKey value. NotesModel::restoreRemovedItems then skips any entry whose type falls outside AbstractNote::TextType to AbstractNote::CanvasType before inserting rows. So the model and the returned vector disagree. Anything else that reads the restored list, such as the cron lines carried on each entry or a count the function probably derives from it, still sees notes that never become rows. Such a note was not a row before its removal either, so it should not be listed now.

I am moving the range check into NoteTrash::restore, right after the type is read and before the cron line is carried over and the entry appended. That makes every caller get the same filtered list, and the model loop becomes a plain insert. The trash file needs abstractnote.h for the bounds, and the header comment for restore should say that it lists only kinds the model shows. The skip comes after the name is settled, so files and the conf group are probably still brought back. I need to check that. While here I am inlining the isTaken and freshName lambdas at the call. A test should restore a trash holding one valid note and one with an out-of-range type. It should check that only the valid one comes back in the list and as a row, that the unknown type gets no reminder, and that the boundary types TextType and CanvasType are both kept.